When a connection is set for the schema views, its connections are opened on the worker thread, but the thread does not report itself busy while this happens. isBusy() stays false and busyChanged is never emitted, even though opening connections to a slow or unreachable server can take a long time. Meanwhile the views show no sign of activity, and any diagram, preview or comparison request waits silently behind the opening. Opening the connections should count as busy work, just like the requests do, so the busy indicator covers it.

Right now setConnection hands a plain lambda to post(), which queues it on m_worker. The lambda calls setConnection and openConnections on the worker, and that is all. Busy tracking lives only in the templated request helper. That helper increments m_pending and emits busyChanged(true) on the first pending item. Once the job finishes, it hops back to this object with invokeMethod, runs done if the request is still the latest, and emits busyChanged(false) when the count drops to zero. Because the connection opening skips that helper, it never touches m_pending, and the busy state does not reflect the slowest thing the thread does.

I want to reuse the existing machinery rather than copy the counter logic into setConnection. Copying it means two places that must stay in step with busyChanged. The obstacle is that the helper requires an std::atomic<int>& "latest" counter for dropping superseded requests. Connection setup should never be dropped that way: it has to run every time. So I'll generalise the helper into work(job, done, latest), where latest is an optional pointer that defaults to nullptr. With no counter, the request number is 0 and the job is always wanted. Capturing the pointer by value also replaces the old by-reference capture, with the same lifetime, since the counters are members. The three request methods pass &m_latestDiagram, &m_latestPreview and &m_latestComparison in the new last position, so their behaviour stays the same.

There are edge cases. setConnection has no result, but the helper is templated on Result. I'll have the job return 0 and pass an empty std::function<void(const int &)>. That means the reply side must check done before calling it. Result should be value-initialised with Result{}, so an unwanted int result is not left indeterminate when it is copied into the reply lambda. The header comments for setConnection and isBusy need updating to mention the opening of connections, and the private declaration changes its signature. I should probably also check whether setCatalogReader and reload, which still use post, ought to count as busy. I'm leaving them as they are for now.

A test should pin down a few things. setConnection should emit busyChanged(true) and then busyChanged(false) after openConnections completes. isBusy() should be true in between. A diagram request queued right after setConnection should leave the thread busy until both finish, with a single false emission at the end. Superseded preview or diagram requests should still be skipped, and their done should not be called.